The preset browser should work with drags between its window, embedded in a host's X11 window, and other applications on the display, such as a file manager. Presets dragged in should land in the folder under the pointer. Presets and folders dragged out should arrive as files, or as a promised archive saved through XDS. Today the drag helpers only serve tests. They can fulfil promises only for the whole drag at once. A leftover answer from an earlier request can also be mistaken for a new one.

Today `DragSimulator::requestPromisedFiles` sets the folder's file URL as the paste location on the drag pasteboard's front item. It then walks every item that has `kPasteboardTypeFilePromise`, triggers each one with `stringForType`, and reads back whatever is stored under the content type the item names (or `kTypeFileURL` when it names none). An X11 bridge answering an XDS request needs this for one item at a time. It also needs to find which view under a point takes the drop. Finding that view depends on `Window::viewAt`, which is private and reached only by `View` as a friend.

I'll move the per-item work into a free `requestPromisedFile(PasteboardItem&, folder)` and make `requestPromisedFiles` a loop over it, so existing callers still get one answer per item that answers. The paste location stays on the board's front item, as it is now. There is one real fix. The answer slot is reset to an empty string before the promise is triggered, and an empty result counts as no answer. Otherwise an earlier request's text would pass for this one's. The function answers none when the board is empty or the item has no promise type. I'll also add `destinationAt`, which walks from `viewAt` up through superviews to the first `DraggingDestination` that `accepts` the drag.

Alongside this, `Window::viewAt` becomes public. The header also gains a `destination()` accessor and `setSourceOperationMask`, so modifier changes during an outgoing drag can reach the session. Tests should check that a second request whose promiser sets nothing yields none, and the new X11 drag tests cover the rest end to end.